Benchmark programs keep their shared setup (services, probably windows) in a function-local static. It is destroyed only at process exit, after the application object is gone, so anything like a window outlives the application. Shared benchmark state should be torn down after the benchmarks run, while the application still exists.

Today each benchmark program's World() holds a static Bench, a struct deriving from BenchServices. A function-local static is destroyed during static destruction, after RunBenchmarks has returned and its locals are gone. Those locals probably include the QApplication, which is likely the reason QApplication is included here. Anything in the Bench that needs the application, such as a window, is then destroyed with no application alive. Giving each program its own teardown call would repeat code in every program. Putting the fix in the shared header fixes all of them in one place.

I'll add a shared list of closing actions, AtEnd(), and a template Shared<World>(). It builds the world on first use on the heap, as a static pointer. It also registers a delete for it. RunBenchmarks runs those actions right after benchmark::Shutdown, before it returns. A world that was never used is never built, so nothing is registered for it. The three World() functions then call Shared<Bench>(). A test should check that a Bench with a window is destroyed before the application goes away.